The label program's out-of-process wizard host answers the wizard's calls with its own private copy of the host side of the automation protocol. It has its own object naming, member dispatch, import capture and hand-built JSON-RPC messages. The server's test host and the host-document loader carry similar logic of their own. These copies can drift apart, so a protocol change or fix must be made in several places, and the wizard host may end up answering differently from the host the tests exercise. The wizard host should answer exactly as the protocol's single shared host does, with no behaviour change for wizards.

Right now `Converse` builds a `DocumentObjects` around a `LabelDocument`. It sends a hand-written Connect whose params are a `$object` "doc" and an empty pwd. For each incoming request it calls `Answer`, which handles a few cases by string matching. Enumerate on "vars" lists `v0`, `v1`, and so on. Get follows doc to n1 to n2 to reach the number, and reads name or kind from a `v<i>` object. Call on doc with `kImport` stores the first argument when it is a string. Anything else gets a -32601 "no such member" error. After the Connect answer it sends a hand-written Release, closes input, waits, and returns `objects.imported`.

The trouble is that the same host model exists elsewhere in the project. The server's test host keeps its own variables and number and answers calls itself. The document-file loader parses JSON itself. The server also builds its outgoing Get, Call and Enumerate messages inline. I want one protocol-level host that answers on a protocol-level document, plus one set of message builders. The wizard host, the test host and the server should all use them, so what the tests exercise is what ships.

I could keep `DocumentObjects` and only swap its message construction for shared builders. That would still leave two answerers with their own object ids and member tables, which is the actual drift risk. Instead I drop the class completely. `Converse` constructs a `protocol::DocumentHost` on the document and forwards every request to it. Connect and Release come from the shared builders, and the document object's id comes from the protocol's constant instead of a literal "doc". The function signature, and so `DesignWithWizard` and its header, now take the protocol's host document instead of `LabelDocument`. Every caller then has to build that document from a label document. I still need to find those callers and check that they fill name, kind and number the same way.

The import result needs care. The old code overwrote `imported` only when the first argument was a string. That means a later import with a non-string argument left an earlier string path in place, and the result was empty if there was no usable import at all. The shared host presumably records each import call's raw argument list, so I walk those records from the end and return the first one whose first element is a string. Otherwise I return an empty string. That reproduces the old semantics exactly, including cancel-before-import giving an empty path, which the header documents.

There are a few things I have to verify instead of assume. The shared Connect must still produce the same params shape, with Doc as an object reference and pwd as a string. The unknown-member error code and message may now differ from the local -32601 "no such member", which wizards could see. Index parsing on malformed object names like "v" or "vx" may also behave differently. The loop logic that skips non-connect answers and throws on non-JSON lines stays as it is.

Tests should drive `DesignWithWizard` with a scripted child. They should pin the Connect message's shape and the Get chain down to the number. They should check that variable names and kinds reach the wizard, and that two imports return the last string path. An import with a non-string argument after a valid one must not erase it, and no import must yield an empty string. An unknown member should produce an error response, not a hang.